Several functions in this path-handling source file are written with their whole body on one line: `isSeparator`, `isAsciiLetter`, `homeFolder`, and the separator-skipping `while` loops in `nativePath`. The rest of the file uses multi-line bodies. These one-liners should be reformatted to match that style, so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

The code is correct as it stands. The inconsistency is only in layout. Most functions here, such as `exists`, `envOr` and `parentFolder`, open a brace and put the body on its own lines. But `isSeparator`, `isAsciiLetter` and `homeFolder` are squeezed onto a single line. Inside `nativePath`, the two loops that skip separators and then advance `end` to the next separator also carry their `++pos` and `++end` on the same line as the condition. That probably reflects a formatter setting that allows short functions and short loop bodies on one line. The style elsewhere in the file does not allow them.

I will expand each short function to a braced multi-line body. The two `while` loops get their increment on an indented line of its own, without braces. The neighbouring `if (end == pos) break;` stays exactly as it is. I only touch formatting. Separator checks for backslash and slash, the ASCII letter ranges, the "HOME" fallback to "." and the loop bounds against `rest.size()` all stay the same. No test changes are needed. Existing tests of `nativePath` should pass unchanged. If the project has a formatter config, it probably needs a look so it does not collapse these bodies back onto one line.